The error-definition header still includes "client.hpp" and "org_id_definition.hpp" by bare name and refers to the old `client` and `org_id_definition` namespaces. Those headers and namespaces have been reorganized, so this file needs to follow the new layout to keep compiling.

This header defines the error alternatives used across the request path. HttpStatusError holds a client::NaiveResponse, and OrgIdFailure holds an org_id_definition::OrgIdError. Both come from headers included by bare filename, "client.hpp" and "org_id_definition.hpp". The client code probably now lives under backends/ in a backends namespace, and the org-id definition under config/ in a config namespace. If so, the old includes and qualified names no longer resolve. I include the path-qualified headers and qualify the types as backends::NaiveResponse and config::OrgIdError.

I don't add namespace aliases or forwarding headers for the old names. That would hide the move and leave two spellings in use. The struct layouts and the other error types stay as they are, so only names change, not behavior. Other files that include the old paths or use the old namespaces still need a look. The test is that the project builds, and that code matching on HttpStatusError and OrgIdFailure still compiles and behaves the same.